With the aquifer simulated, stream-bed seepage is not properly booked in the run and event water balances. Water that has left the channels but has not yet reached the groundwater step at run end is missing, so the balance does not close. Each cell's seepage should be counted once, with one consistent sign.

The groundwater state keeps a per-cell `chan_seepage` accumulator, documented as "channel seepage into the aquifer to take (m3)", which implies positive means into the aquifer. The channel side now gathers each cell's stream-bed seepage in `cell_seepage`, positive into the channel. It books that seepage to the gw-to-river and river-to-gw totals and adds it unchanged to `chan_seepage` when groundwater is simulated. I keep the channel's sign rather than negating on the way in, so the two accumulators agree. That means the comment on `chan_seepage` must change to say positive is out of the aquifer into the channel. The final-stores code follows this by negating the sum when it adds in-transit seepage to the final groundwater store and its inputs.

The groundwater step that consumes `chan_seepage` still needs a look to confirm it reads the field with this sign. If it does not, the sign there must change too. A test should end a run between groundwater steps with nonzero seepage in both directions. It should check that the balance closes and that the in-transit volume carries the aquifer-positive sign.